In the Qualto side of the program, the sample editor window (frmDATA_IN) cannot be opened, so every request to show it is quietly ignored, and its column help window does not open either. Users need to enter and edit samples there and read help on each column.

Right now registerDataWindows registers only the paste window and the general data editor. The comment says frmDATA_IN does not exist yet, so requests for it are dropped on purpose. The help window, FrmDataHlp, lives in the editor's UI file and is bound to SarvelContext, which means the Qto windows cannot build it. I want to move FrmDataHlp and editor_help into grain_tools so both programs can use them. The moved constructor takes a close callback instead of a context, and here I pass a lambda that calls unloadWindow(ctx, w). The grain grid layout also moves to shared code so the new sample editor can reuse it.

The file's own pattern points to a registerSampleEditor next to registerGeneralEditor, and I add the "frmDATA_HLP" entry right here. The lambda captures ctx by reference, so it depends on the context outliving the windows it builds. That probably already holds for the other windows, but it still needs a look. The design table test should include frmDATA_IN under the Qualto_ prefix so that its layout is checked like every other window's.